The mesh reader accepts a face with more than 255 corners. The level editor stores a face's corner count in a single byte, so such a face loads cut to 8 bits and the rest of the room is read out of step. The reader should refuse such faces with a clear error that names the face and the count. A face of exactly 255 corners must still read.

Right now readFaces only checks that face.num_verts is at least one, then expects the ';' and guards against overflow of face_verts. A count like 256 passes those checks and reads fine here, but the level editor keeps the count in one byte, so it truncates it and reads the rest of the room out of step. The room file already has a similar limit in MAX_ROOM_INDEX, so I'll add a sibling constant, MAX_ROOM_CORNERS = 255, with a comment on why it exists.

The check goes straight after the lower-bound check. That way a too-large count is reported as such, with the face number, the count and the limit, before the parser looks for ';' or reaches the "larger than the rest of the file" overflow test. Tests should pin both sides of the boundary. A 255-corner face must still lay out correctly. A 256-corner face must fail on line 6 with the exact message "face 0: the corner count is 256; the level editor reads at most 255 corners a face".